Denormal handling in the expression evaluator is wrong for exp and ^. exp(-720) or 2^-1050 is reported as a floating point fault even though a denormal result alone is no fault. Only an operation that takes a denormal operand should fault, such as exp(x)*2 or x^1.05 with x = 1e-310.

Today ReadSseFlags takes the low six MXCSR bits, which include the denormal-operand flag, and FaultFromSseFlags turns them into a fault. That is correct for plain arithmetic: x*1e-10 leaves a denormal result without setting the flag. exp and pow are different. Their library code probably inspects or rescales its own denormal result, and that sets the flag. So the denormal-operand fault fires on values the user never operated on. I want a helper beside ClearSseFlags that drops only the denormal bit and leaves overflow, invalid and the others in place. The non-SSE branch gets an empty stub so callers compile everywhere.

The evaluator's exp and ^ paths then need to call it right after the library call. It must not hide a truly denormal input. x^1.05 at 1e-310 still has to fault, so the operand check has to happen before the clearing, probably by testing the operands directly. A later *2 on the denormal result must still set the flag. Tests should cover both directions, and batch evaluation must match point by point for exp(x*380), 2^(x*540) and exp(x*380)*2.